The OBJ loader reads the file once to count records and again to parse them. If the file changes between those reads, or a face line names an index out of range, the parsing pass can write past the arrays it sized or keep bad corners. Loading should stay within what it allocated and report an error rather than misbehave. Tests also need a way to change the file between the two reads.

As I understand the loader, it makes a counting pass to size the vertex, normal, texture-coordinate and face arrays, then a second pass that fills them. That second pass trusts the first pass's counts. So a file that gains face lines between the passes, or a quad line that needs more triangle slots than were counted, can run past the face array. Large or out-of-range corner indices are a second weakness. I want the parser to receive the room it actually has, as faceRoom, and to stop or flag an error when it runs out. A Counts struct records what was really read so it can be compared with what was planned. isValidCorner takes long long so oversized indices can be rejected before any narrowing. I am splitting the load into countRecords, allocateArrays, releaseArrays, parseRecords, parseFace, trackBounds and enlargeBounds so each check sits in one place, and FILE* in those signatures needs cstdio.

Re-checking sizes after the fact is not enough, because the overrun would already have happened, so the bound has to be enforced during the writes. The betweenPasses pointer must be set to null in the constructor, which lives in the source file and still needs updating. A test should use the hook to append extra vertices and face lines, including a quad, then assert that faceCount never exceeds the allocated room and that error is set. It should also cover a file that shrinks between passes and a face line with an index past the vertex count.